The `set` and `remove` commands each work on one admins file only, so changing the same admin on many servers means running them once per file. Both should accept several target files in one run. When several targets would all print their new text to standard output, the run should be refused with a clear message telling the user to use -i, or --dry-run to preview the changes first.

Today `SetOptions` and `RemoveOptions` hold a single `file`, which defaults to standard input. `runSet` and `runRemove` build one edit callback and call `rewriteEntry` on that one file. I am replacing the single file with the shared target handling: `addTargetOptions`, `targetNames` and `forEachTarget`, which also carries a jobs count. That last one probably runs targets side by side, so in `set` each target gets its own `EntryChoice`, checked per target. One case needs care. Without -i or --dry-run, every target's new text goes to standard output, and several of them would run together with no way to tell them apart.

I add one check, `oneTargetUnlessWritten`, to the shared CLI file that both commands use. It lets a single target through, and it lets any number through with -i or --dry-run. Otherwise it complains with the command name, and the caller exits with `kExitTrouble`. Both `runSet` and `runRemove` call it right after `targetNames`, before any other check. `set` should now test `--password-stdin` against the first name rather than the old `file`. Tests should pin down four things: two targets without -i are refused with the message; a single target still prints; -i and --dry-run with several targets both pass; and `--password-stdin` with "-" is still refused.